Several integer system variables have no range check today: PICKSTYLE, GRIPS, HIGHLIGHT, PICKADD, PICKBOX and PDMODE. Setting them accepts any number, so nonsense values can end up in the drawing. They should reject out-of-range values, the same way LUNITS or FILEDIA already do.

`inRange` looks the definition's name up in the static `kRanges` table and compares the value against that entry's inclusive low and high bounds. When a name has no entry, it returns true. That fallback is the whole problem: PICKSTYLE, GRIPS, HIGHLIGHT, PICKADD, PICKBOX and PDMODE are not in the table, so every integer passes. The simplest fix is to add entries: PICKSTYLE 0–3, GRIPS 0–2, HIGHLIGHT and PICKADD 0–1, PICKBOX 0–50, PDMODE 0–100. I'd rather extend the table than add special cases, since the lookup already handles these names generically.

PDMODE does not fit a single range. Its valid values are 0–4 plus 0, 32, 64 or 96, so a value like 10 lies inside 0–100 but is still invalid. The table can only give a coarse bound. The exact check belongs to the new `AcDbDatabase::setPdmode`, which returns eInvalidInput, and it still needs wiring. Tests should cover each new bound at low, high, one below and one above, and check that setPdmode rejects in-range invalid values such as 5 or 37.